The LED details dialog's "convert" button does the whole bulk rewrite of a program's eye settings inside the dialog itself. It asks for confirmation, picks the file and patches it in place. That is a separate command, and keeping it there ties the dialog to file tools and makes it hard to test. The dialog should only start the conversion, and the code that owns the command should decide how it runs.

Today CLedDlg's handler for led::kConvert calls ConvertEyePatterns with the document and the main window's prompts and dialogs. That routine checks for a current pose and asks for confirmation with kMsgEyesAlreadyPattern. It opens a save dialog for a KM4 file and then patches the file in place through InPlaceFile. The header also declares LedDetails, the main window's "詳細" button. It offers the origin pose when there is no current pose, runs the dialog, and then refreshes the eye swatch and mouth checkbox. Because of this the dialog file pulls in pose_editing and eye_patterns, and the header comment says file dialogs open from here.

I'll have the constructor take a std::function<void()> that the button calls, in place of the dialog reaching into the tools itself. LedDetails and ConvertEyePatterns/ConvertEyePatternsInFile leave these files, and ReplaceEyePatterns stays as the pure text rewrite. Whatever owns the "詳細" button now builds the dialog and supplies the callback. That owner probably has to keep the pose check, the confirmation and the file prompt somewhere, and that still needs a look. Callers must pass the callback, so the GUI test passes an empty lambda. A test should check that pressing the convert button calls the supplied function exactly once.